The definition-file parser keeps its own private helper for deciding whether one calendar date is later than another by year, month and day. Other code probably needs the same day-level comparison too. This logic should live in a single shared place, so every caller orders dates the same way and the parser's swap of CurDefs and LastDefs behaves exactly as before.

Right now ParseDefinitionFile relies on a file-local Later, which uses std::tie to compare year, month and day of two os::LocalTime values and returns true only when the first is strictly later. When LastDefs parses to a later date than CurDefs, the parser logs the swap and exchanges the two, along with their revisions. I want to drop Later in favour of a three-way CompareDays from the shared version header. Then the condition becomes CompareDays(last, cur) > 0, which keeps the meaning of strictly greater. That way dates are compared in one place, not copied into each file. The <tuple> include existed only for std::tie, so it can go, and "base/version.h" has to be included.

Equal dates must still not swap. Time-of-day fields must stay out of the comparison, so that only year, month and day count. I still need to check that CompareDays really looks at those three fields in that order and returns a positive value when the first date is later. A test should cover last later by day, by month and by year (swap), and equal and earlier dates (no swap).